The refresh and session tests have become hard to read. The same few lines that build a one-colour picture are copied into several tests. One test is data-driven but has only one interesting row. The stress loop builds its layout by hand. The check on command order before the first area picks packets out by raw index and compares hex prefixes. Two tests have fragile setups: one swaps a shared environment key, the other uses a fixed wait. I want the file shorter and each test's intent plain, while keeping the behaviours that matter pinned down.

Today `passRedrawsTheChangedFigures` is data-driven. That is the only reason for the `Q_DECLARE_METATYPE(std::vector<int>)` at the top of the file. Its two rows are an unchanged temperature, where only time and date (boxes 3 and 5) are resent, and a temperature of 60, which also redraws boxes 0 and 6. The second row is the one that says something about change detection: crossing 50 speeds up the fan, while load and power stay. I plan to make it a plain test that publishes 45 and then 60, expects `{0, 3, 5, 6}`, and keeps the check that the first packet begins with the clock command `0055a1f2090507`. The metatype declaration then has no use and goes. I will fold the comment about the clock into one sentence above the test.

Building a plain image is spelled out three times in this file, and there is a fourth copy in the `uniform` helper of the apply tests. I am putting `plainImage(QSize, QRgb)` into the shared screen fixture header, which needs `<QImage>` for it. The session apply test and the stress loop will call it. In the apply test, `Qt::darkBlue` becomes `qRgb(0, 0, 128)`. Only the returned picture matters there, so the exact shade has no bearing on what is checked.

The orientation-and-clock check in the recovery test reads packets 27 to 29 of `afterFrame()`. It counts on the frame being exactly 27 chunks and compares four-byte hex prefixes. That is brittle and hard to read. I want to compare a letter per packet instead. `packetLetters(afterFrame()).left(10) == "FOTCAAAAAA"` should read as: frame, orientation, the clock after it, the clock, then six areas. I still have to check that `packetLetters` exists in the fixture, and that it folds the frame's chunks into a single `F`. If it does not, I write it there so both test files can use it. The existing `mid(0, 6)` check on which boxes come first stays, as does the frame count check.

Two tests leave this file. `withoutGetCpuInfo` rewrites `KORVO_CPUINFO_KEY` in the middle of the run and then puts it back. If a check fails between those two points, the rest of the suite is left on the wrong segment. It also leans on the exact zero-fill floor values. `resumeWhileApplying` depends on a 200 ms apply delay and a 100 ms `qWait` to prove that no second frame follows. Both are timing- and environment-sensitive. Before removing them I will look for whether sleep during an apply, and the no-data defaults, are covered elsewhere, so that dropping them is a deliberate choice.

In the leak and stress loop, `working` is built from an empty `LayoutState` with five hand-placed rects. I will start it from `figureLayout()` instead, which gives every figure but the memory load a box of its own. The loop still turns `Hor` and `Mode` each round and sets `customShow` to `DefaultCustomShow`. It sets every `String_` slot to the round number with `fill`. That covers more figures with less code. The handle count and the command-change wait do not change.

For the tests themselves, the redraw test should still fail if the clock packet stops coming first, or if load or power get resent when they did not change. The recovery test should still fail if anything comes between the frame and the orientation, or between the orientation and the clock. The stress loop should still pass 200 rounds with no leaked handles, now with every figure but the memory load in play.